The library's public types and functions (Document, Element, Elements, select, QueryParser, Exception and the rest) are being moved under the project's own namespace, novawick::html, instead of a bare top-level html namespace that is generic enough to clash with other code in a program. The selector property tests still name everything as html::…, so they no longer build against the moved library. Update these tests so they build and keep checking the same behaviour under the new names. A user must now write novawick::html:: as well.

These property tests exercise the selector engine through its public surface. They build random trees with TreeGenerator and textTree, compare html::select against naive matchers, and check that QueryParser caps nesting and that selection only ever throws html::Exception. They also confirm that very deep documents are walked without recursion. Every reference is written html::Something from inside an anonymous namespace. That only resolves while the library's names sit in a global html namespace.

The library is moving into novawick::html. After the move the bare html:: qualifier finds nothing, so every use in this file fails to compile: the Document and Element types, NodeKind::Document, ExceptionType::SelectorParseException, kMaxQueryNesting, EvaluatorPtr, MatchContext, forEachElement, Elements and the free select. The shared helpers buildTree and describe, the selector tests and the tag lookup tests need the same treatment. I am rewriting those alongside this file with full qualification.

The shortest route would be a namespace alias or a using-directive at the top of the file, so the body can keep saying html::. I don't want that here. An alias named html in a test file brings back the short global name that this move sets out to get rid of, and it hides what a user of the library now has to write. The sibling test files spell out novawick::html:: in full, and keeping all the tests in one form makes them easier to read and search. The cost is longer lines, mostly in the lambda signatures inside shapes() and in the root loop over static_cast'd pointers. That is acceptable in test code.

The places that are easy to miss are the type names inside casts and template arguments rather than at the start of a statement. These are the static_cast to Element* in the root list, the const_cast in the :has matcher, the std::function signature behind NaiveMatch, std::unordered_set<Element*>, and the catch clauses for Exception. The comment in the arbitrary-query test that says only a result or html::Exception may come out should name the new qualified type too, so it stays accurate. Unqualified calls on objects, such as top->is, one->select, element.parent() and attr, need no change because member lookup doesn't care about the namespace.

Nothing about the behaviour under test should move. The seeds, the query shapes, the kDepth of 100'000, the nesting bound taken from kMaxQueryNesting and the message prefix "Could not parse query " all stay as they are. The pass criteria stay the same as well. The headers these tests include probably declare the new namespace already as part of the same move, but I still need to look at whether any public header or other test target refers to html:: outside novawick.

For verification, the main check is that this target compiles with no stray old qualifier left behind. After that, the existing assertions should hold unchanged: agreement with the naive matcher on generated trees, shared-text matching equal to per-element matching, Elements::select equal to per-root selection in root order, the deep-document counts, and the nesting limits. Any failure there would point to a real semantic difference introduced by the move rather than to the renaming itself.